When the group-data dialog opens on a file it cannot read, it shows one error, which is right. But if the user then clicks Cancel while the path field still has the focus, the dialog tries to read that same file again and shows the same error a second time before it closes. Cancel should just close the dialog, with no repeat of a failure the user has already seen.

The dialog reads the file named in its path field each time that field reports "editing finished". Losing focus also counts as finishing an edit, so clicking Cancel takes the focus from the field and fires that signal before the dialog is rejected. The dialog keeps a remembered path, probably `listedPath_`, which seems to be set only once a read succeeds and its contents are listed. After a failed read it still holds nothing that matches the field, so the unchanged text looks new and the damaged file is read again, which raises a second error box. I plan to rename it to `readPath_` and record every path that is read, whether it was listed or refused, so that an "editing finished" with the same text does nothing. Typing a different path should still trigger a read, and the existing test that closes the dialog while a path is being typed must still pass.

For the test I build a damaged .qvz by cutting a valid one in half and open the dialog on it. I check that exactly one box has appeared, then give the path field real focus in an active window and click Cancel with the mouse. The test expects `rejected` to fire exactly once and the box count to stay at one.